There are two whole-file readers: one in the library layer, read_whole_file, and one in the reader layer, read_file_bytes, along with its huge-page helper. They behave slightly differently and duplicate each other. We want a single shared file-reading routine that every caller uses, so reads behave the same everywhere.

Right now this file reads UTF-8 files through library::read_whole_file. That function opens the file with O_CLOEXEC, reserves capacity from fstat, appends 64 KiB chunks, and reports errno. In read_file_base64 it also calls the reader's prefer_huge_pages before streaming. The reader layer has its own read_file_bytes, which presizes one byte past the stat size and asks for huge pages. The two readers do the same job in two places. I'm moving both the reading and the huge-page advice into the existing fsio module, which probably already holds UniqueFd. A reader-side wrapper around the library one would be the other option, but it would still leave two layers to choose between.

In this file I include lib/fsio.hpp, swap read_utf8_file over to fsio::read_file, and qualify fsio::prefer_huge_pages. The other callers need the same switch: reading states, the config/JSON helpers, and narration. After that, the old declarations and definitions can go. Callers rely on err being 0 or an errno value, on ENOENT and ENOTDIR distinguishing a missing file, and on EINVAL for a path with an embedded NUL, so the new routine has to keep exactly those. Tests should cover an empty file, a file whose size differs from what stat reported, a missing path, and a NUL in the path.